Packing compresses every entry at the best deflate level, even when that gains nothing. JPEGs and other images that carry their own compression, and data that deflate barely shrinks, get a full deflate pass when packing and a full inflate pass in the player, for almost no saved bytes. Such entries should instead be stored uncompressed inside the usual stream, and everything else should keep the best level. The `list` command should show each entry's compressed size as a share of its size, and `create` should report how many entries were stored uncompressed.

Right now `PackWriter::AddEntry` writes the scrambled name and space for the two sizes. It then runs one deflate stream at `Z_BEST_COMPRESSION` over whatever the read callback returns, and patches the sizes afterwards. Nothing ever checks whether compressing paid off, so a JPEG or a high-entropy blob is still deflated, and the reader must inflate it on every load.

I plan to move the deflate loop into its own routine that takes a level, and leave the name and size bookkeeping in `AddEntry`. Before trying deflate I read the first bytes and match them against image magic, so such files go straight to the stored path. For other files I deflate at the best level, and if the gain is too small I rewind the source and output and write the entry again at level 0. That is why `AddEntry` gets a rewind callback. It stays a zlib stream with stored blocks, not a new entry kind, so the format doesn't change. The stored size is then about the original plus the header, checksum and block framing, which depends only on length. The writer also needs a count of stored entries for the summary from `create`. `list` gets a ratio column, with a dash for empty entries so nothing divides by zero.

The round-trip test should prove the choice, not just that bytes survive. I add a file with a JPEG signature followed by 5000 zero bytes. The zeros would deflate well, so only the magic check stores it, at 5003 to 5014 bytes. I also add 100000 bytes spread over 240 values, which deflate shrinks by only about 1%, so it should be stored at 100021 bytes. The 100000 'm' file must still drop to 121 bytes at 0.1%, which shows other entries keep the best level. The empty file must show 0, 8 and a dash.

The file count rises from 4 to 6 in the listing, in the extracted tree and in `ReadPackFileList`. Every file, including both stored ones, must still come back whole through `LoadFile`. The dense data comes from `random()` without a seed, but the stored size depends only on the length, so the exact sizes in the test hold.